Reading one scan's rows from a project file can touch pages that belong only to earlier scans. If such a page is damaged, the later scan is wrongly refused or counted as damaged, even though none of its own rows are hurt. Each scan's rows, and the run that reads its files afterwards, should read only from where that scan begins.

At present `DocumentedRows::Read` works out the scan's `ScanRows` bounds, passes `After(...)` on to `FolderDepths::Read` and to each `ReadElements` call, and then throws the bounds away. `Run::Go` later reads `FileStructure` again by `SiteID` over the whole table, so it can still reach rows before the scan. I want `DocumentedRows` to keep the bounds in `bounds_` so the run can start its read at `Bounds().After("FileStructure")` as well. That means a `Bounds()` accessor and the member belong in the header.

The other cause is how the queries are written. `ReadElements`' forward query uses `[PKID]>?1`. The new `store::ReadScanFiles` notes that with `>= after + 1` the engine seeks the scan's first row without reading the page that holds the last row before it. With a plain `>` it reads that page, which can be another scan's, so I use the same form here. The `[PKID]<?1` query bound to 1 and the keys queries stay as they are. A test should damage the page that holds the row just before the scan's first key, then check that the scan's elements and the run's file read succeed and report nothing damaged.